The main window has no keyboard shortcuts for the time controls. Page Up/Down should step the chart's moment by an hour and, with Ctrl, by a day. The left and right arrows should move the right-ascension bar. Ctrl+J, Ctrl+D and Ctrl+U should reach the clock commands. These keys must still work while one of the month, time or place lists has focus. Today a focused list takes those keys for itself; the place list, for example, pages to another place.

Today WinMain's loop hands every message to Dialog_F::is_dialog_message and dispatches only what that leaves. There is no key table at all. If a combobox has focus, Page Up/Down and the arrows go to the list, which acts on them itself. The menu module will supply tasten_erzeugen and tasten_loeschen. The table has to be consulted before the dialog filter, otherwise the list swallows the keys first. So I am adding nachricht_filtern to this startup file, next to varnis_starten and varnis_beenden, which own the table's lifetime. It first tries TranslateAcceleratorA against the main window, but only for messages addressed to that window or one of its children, so keys typed into other windows are left alone. Otherwise it falls back to the dialog filter. The table is created in varnis_starten after the menu is attached. It is destroyed and nulled in varnis_beenden, before the window is deleted. If creation fails the handle is null, and the filter then simply skips the table. WinMain then calls nachricht_filtern and drops its own dialog.h include.

Accelerator WM_COMMANDs arrive with code 1 and no control handle, so ist_menue_befehl has to accept that code and check the lParam. I also call hauptfenster->moment_anzeigen after setup. A test should run a loop like main's and focus each list in turn. Posting VK_NEXT and then VK_PRIOR should move the hour forward and back. VK_LEFT should change the bar's position. The place list's selection should stay the same throughout.